Writing a converted batch to the split parts costs one write call per packet record, so large runs of small records are slow. Runs of converted records should go to the output in few large writes, and still give exactly the parts, lines, stop points and disk-full behaviour that writing them one at a time gives today.

Today WriteBatch walks every item in a batch. It calls StopIfRequested, then either Unsupported or SplitRun::Record with one packet record's bytes, which go through WritePacketRecordBytes one at a time, and NextPartIfFull runs after each one. I want SplitRun to take a run of consecutive converted records as a buffer, an offset `begin` and a span of end offsets. A dropped message's end equals the one before it. SplitRun::Records keeps the stop check before each record. It stops taking records at the first one whose end minus `begin` reaches the room left before the threshold. It writes everything it took in one call, then throws RunStopped if a stop came, closes the part if it is full, and returns the count. WriteBatch loops on that count. That means the batch has to keep a separate outputEnds vector, with an entry for unsupported items too, in place of a per-item outputEnd.

I prefer this to buffering inside Record, because part boundaries and stop points stay where they are now. Tests must pin down that a run of threads gives the same parts and failures as one thread, even under a write budget. They must also show that BufferedWriter::WriteRecords leaves the same bytes as one-by-one writes when the disk fills at any byte, including zero-size records and records bigger than the block.